In a combo box's drop-down list, a right or middle click, or a right double click, on an entry chooses that entry and closes the list. Only the left button should take an entry, matching how the program's list and tree views already behave. Other buttons should leave the list open on the box's current choice.

Today installWindowKeys() walks the windows and calls keepListChoice for every QListWidget and QTreeWidget, so those views only choose an entry by the left button. Combo boxes are not covered. Qt's popup list takes the entry under the pointer when any button is released, and it moves its highlight on any press. A stray right click therefore changes the combo's value and fires activated. I could reuse ChoiceKeeper, but that keeper is about holding one entry's choice through a drag and resending events, and the popup needs less than that. It is enough to swallow every non-left press, double click and release on the view's viewport. So I am adding a small ComboChoiceKeeper and a keepComboChoice entry point with a property guard, so that it installs only once per box. The header comment and declarations change to match, and the window walker gains a QComboBox branch.

The filter has to be installed after the drop-down's own filters so that it sees each press first. A test should open the list with Alt+Down. It then waits past the double-click interval, because of the release that Qt leaves to the opening press. Next it sends right, middle and right-double clicks on another entry and checks that the list stays open, currentIndex is unchanged and activated has not fired. Finally a left click should close the list, select that entry and emit activated once.